Streams whose format changes partway through are handled badly. A radio stream might go from mono at 22050 Hz to stereo at 44100 Hz and back, as either MP3 or chained Ogg. Each part should be converted in its own format, so it plays at its own pitch, for its own length, in order, with nothing in between. When conversion fails, the error code should state the real cause and not always report running out of memory.

Today the mpg123 decoder calls takeFormat as soon as it sees MPG123_NEW_FORMAT and returns. Samples that came back in that same call are still in the old format, but they are then converted as if they were in the new one, so the edge of each part comes out at the wrong pitch or length. I will hold the format change until the next decode call whenever samples are already in hand. When none are, I take the format and keep reading, so the caller never gets an empty return.

In the channel's decodeLoop, a putSamples failure always becomes BASS_ERROR_MEMORY, and a failed stream creation always becomes BASS_ERROR_FORMAT with no detail from SDL. I will add one helper that looks at SDL's message. Only "Out of memory" maps to BASS_ERROR_MEMORY, and anything else maps to BASS_ERROR_FORMAT, with the text kept in the message. There is one edge case: when the channel count is not positive, the stream is never created, so SDL_GetError would hold a stale message. In that case I pass "no channels" instead. The test should play mono, stereo, mono for both MP3 and chained Ogg and find three loud stretches at 440, 660 and 440 Hz. Each should last about 0.6 s and reach a decent peak, and no error should be logged.